When a post file fails to import, the error message can show the path of the hidden folder the archive was unpacked into, or call the post "the file" without naming it. Users never see that folder and can't act on it. The message should name the post file they picked, and should never expose the internal store path. The details can still go to the log.

Right now, when writing an unpacked entry fails, at open, at one of the writes or at the final flush, the error reads "%1 could not be written: %2" with the full target path. That target lies under the hidden unpack folder inside the persistent store. The failure to read info.plist says "The post in the file cannot be read" and appends the plist error's localized description, which probably carries the same internal path. I want the user-facing text built from the chosen file's name, taken with QFileInfo from m_archivePath or path, plus the entry's parts. The target path and the raw plist error then go to PLR_LOG_ERROR.

For the write failures I'll use one lambda instead of repeating the string at four call sites. In the flush case it has to run before out.close(), so that errorString still holds the cause when the message is built. The error codes stay as they are, 8 and 23. The hostile-archive tests should assert that no localizedDescription contains PLRPersistantStore::rootPath(). A badinfo.ppost case should check that the alert's informative text names the file and describes the unreadable info.plist.